Several test files each carry their own identical copies of small helpers that read a whole file into a string and overwrite a file with given bytes. The copies can drift apart over time. The tests should share one definition so a fix or change only has to be made once.

This profile test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens the path with binary plus trunc and writes the bytes. The history store test has the same two functions word for word. The plan is to move them into a shared fixture header, tests/fixtures/file_text.h, under the testing namespace. Each test then includes that header and pulls the names in with using-declarations. The call sites inside this file stay as they are. I prefer this to wrapping the helpers in a class or renaming them, because that would mean touching every call.

The shared versions have to keep binary mode and truncation so the byte-exact comparisons still hold. I also need to check that the name testing does not clash with gtest's ::testing namespace. The using-declaration is written as testing::ReadAll inside the anonymous namespace, so I need to confirm which namespace that resolves to. After that, the includes for fstream and sstream in this file may no longer be needed, if nothing else here uses them. The two benchmark files have the same issue with their duplicated Folder class and get a shared BenchFolder in the same pass. No new test is needed. The existing profile and history tests passing unchanged is what matters.